Edit Point stays greyed out even though a picked vertex is what it should work on. Enable it whenever a real vertex is picked, and make "is a vertex picked" mean the same thing everywhere. Today the menu check and the view's centring code disagree about what counts as a valid vertex pick.

Two places decide whether the pick is a vertex, and they use different rules. GLWidget::pickedVertex checks pickMode, pickElement, the zone index and the length of Vertices, then copies the coordinates. pickIsVertex checks only the mode, the element sign and the zone index. So the menu can call a pick a vertex when the element index runs past the zone's data, while centring on it would fail. Neither checks CountOfVertices. Edit Point will need to change a vertex's coordinates in place, so copying them out is not enough.

I'll give ModelClass one pickedVertex that returns a pointer into the zone's Vertices, or null when the pick is not a vertex the model holds. It rejects an element at or past CountOfVertices or beyond the array. The non-const overload is written over the const one with std::as_const, so the checks live in one body. GLWidget and pickIsVertex then just test or read that pointer, and ActEditPoint comes off kNotBuilt. Tests should cover a pickList other than 1 or 2, a negative or too-large zone, and an element equal to CountOfVertices, all giving null. They should also cover a valid mesh or grid vertex returning its three coordinates, and show that writing through the pointer changes the zone.